The main window is still half-built. The Categories bar is an empty placeholder: you cannot see, pick or edit categories, and it has no context menu. Pasting tasks from the clipboard guesses the target category from the focused task or the first category, not the one the user chose. Pasted tasks are not saved right away. There is no tray icon, no help or tips, and no look-and-feel or window-state commands. The Paste command also asks the clipboard for its text over and over. The window should offer all of these, so it works as a full task manager.

Right now the main window builds the task view, menus, panels and a few window commands. The "dpCategories" dock holds a bare QWidget named "CategoryTree". CategoryForPaste makes up for that missing panel: it takes the focused task's category, or else the root's first child. PasteFromClipboard's enable check calls QGuiApplication::clipboard()->text() every time the command set asks whether the command is enabled. BringToFront does its own showNormal, show, raise and activateWindow. The accessible name "Tasks list" is set on the grid wrapper rather than on the view that actually takes focus.

I want the category side run by controllers, not by widgets in the window. A new CreateCategoryControllers step makes an edit controller and a tree controller. It installs the category dialog using the facade's prompt. It sends the edit controller's SaveDatabase to the window's SaveDatabase hook, treating an unset hook as false. It points the tree at the facade and its category manager and binds the category commands. This has to run before CreateMenusAndToolbars, because the menus and the panel's context menu are filled from those bound commands. CreatePanels then puts a real TCategoryPanel into the dock, with a menu filled from CategoryTreeContextMenu().

With a real selection available, CategoryForPaste becomes simple: it returns the tree's selected category while the database is open, and nullptr otherwise. The focused-task guess goes away. It could drop tasks into a category the user never picked, and it would disagree with what the panel shows. When nothing is selected, PasteNewTasks already stops early on a null category, so that case stays harmless. After a non-empty paste I call SaveNow, so the new tasks are not lost before the next autosave.

For the clipboard, I track a clipboardHasText_ flag. It is refreshed on QClipboard::dataChanged and once at setup. The enable check then reads the flag instead of asking the clipboard's owner at every idle moment. I also check that mimeData exists and hasText before reading the text. PasteNewTasks still reads the text itself when it runs, so stale state cannot paste the wrong thing.

CreateTrayAndHelp runs in the constructor right after DefineWindowCommands, before ApplyViewOptions and the load. It creates the tray controller over the window, the commands, the options and the stored placement. It connects the tray's ActivateTaskLevel, which gives focus to the grid view. It defines the window-state, look-and-feel and help commands, and it schedules tips for the first activation. BringToFront now calls tray_->Restore, which should cover both the minimised and the hidden-in-tray cases. That means tray_ must exist before anything can call BringToFront, such as a second instance asking to come forward. That still needs a look in the entry code. The data module gains an ApplyLookAndFeel hook that the entry code sets, and it drops its inline style switching. The header needs the new members, the accessors CategoryTree() and Tray(), the public ActivateTaskLevel, and a Closed signal. That signal is emitted at the end of closeEvent, after the layouts and settings are saved, so the entry code can react once the window has really shut down.

Tests should pin down several things. Paste is disabled when the clipboard is empty and becomes enabled after dataChanged. Pasted tasks land in the category selected in the panel and are saved. With no selection, nothing is created. The category panel's context menu carries the expected object name. The grid view has the "Tasks list" accessible name. Closed fires exactly once on close. BringToFront restores a window that is hidden in the tray.